The bench's two throwaway servers, the sample site and the nginx-backed static site, each stop their child process on scope exit with their own identical destructor: send SIGTERM, then wait for the pid. Two hand-written copies of the same teardown will drift, and any later bench server would need a third. I want that shutdown to live in one place so every server the bench starts is stopped and reaped the same way. Starting each server, its address, and its shutdown behaviour should stay as they are.

Today SampleSite and StaticSite each hold a raw pid_t pid_ that starts at -1. Each class has a destructor that, when pid_ is positive, sends SIGTERM and calls waitpid on it. SampleSite fills pid_ from posix_spawn and resets it to -1 if the spawn fails. StaticSite fills it from Spawn with an nginx command line and then uses it to decide whether to set the address once the port is listening. The teardown is the same code in both places, and nothing stops a future edit from changing one copy and not the other.

I could pull the shutdown into a free helper that both destructors call. That still leaves each class writing its own destructor and remembering to call the helper. A small RAII member is cleaner: a struct called Server that holds just the pid, defaulting to -1, with a destructor that does the kill and waitpid. Each site replaces its pid_ with a Server server_ and drops its own destructor. I'll delete copying on Server, because a copied object would signal and wait on the same process twice. Move isn't needed, since the sites are built in place.

The order of members matters a little. server_ is declared before address_, so on destruction address_ goes first and the process is stopped after it. That's harmless, because the string has no link to the process. Failure paths keep working: posix_spawn writes through &server_.pid and the code still sets it back to -1 on error. Spawn's return value goes straight into server_.pid, so a failed Spawn presumably leaves a non-positive value there and no kill happens. I should check what Spawn actually returns on failure. StaticSite's Listening check now reads server_.pid but the condition is the same.

There isn't much here that a test could pin down separately. What matters is that a bench run still leaves no sample-site or nginx processes behind, and that a failed spawn doesn't lead to a kill on -1 or 0. A quick check is to run the bench and confirm the child processes are gone once it exits. I'll also make sure the needed signal and wait headers are already included above the new struct.